When editing designs, the designer prompter can't offer the current merge field names, though the menus already know them. Users who insert merge fields in the designer should get the same field list the Merge menu uses, kept current as the merge source changes.

Right now WireMerging hands the merge commands to the print jobs and gives Menus->MergeFieldNames a lambda that asks merging.CurrentFieldNames(). The designer prompter gets nothing comparable, so it has no way to learn which fields exist. DesignerPrompter already takes a static hookup for the image folder store, which the destructor clears with empty values. I'll follow that pattern with a merge field source that is set in WireMerging. It will be a lambda that calls CurrentFieldNames() each time, not a copy of the names, so the prompter sees changes whenever the merge source is switched.

The lambda captures merging by reference, and merging belongs to mergeCommands_. So in ~TZendorMain I have to reset the source to empty next to the image folder reset, before teardown. Otherwise a later prompter call would reach a dead object. DesignerPrompter itself still needs the setter added, and it must handle an empty source. A test should check that the prompter gets the current names after wiring, and gets nothing after the main window is destroyed.